When the temporary folder keeps its files in memory (tmpfs or ramfs), the item files a run sets aside there stay in memory. They should go to the user's cache folder on disk instead. If that happens, the cleanup at start-up must also find item folders left there by runs that crashed or were killed. Today it looks only in the temporary folder, so stale folders in the cache folder would pile up forever. A start should clear stale item folders in both places alike, and still leave alone any folder whose lock is held.

Right now `RemoveStaleItemFolders` opens `QDir::tempPath()` and lists its `korva-items-*` entries. It matches each name against the pid pattern and hands each match whose pid is at most 0x7FFFFFFF to `RemoveWhenStale`. If the temporary folder cannot be opened, it returns early. That was enough while every run folder lived in the temporary folder. `RunFolder` is about to pick its parent with `ChooseItemFolderParent`, though, and it falls back to the cache location when the temporary folder is in memory. A folder left behind in the cache folder would never be seen.

I don't want the cleanup to look only where this run put its own folder. An earlier run may have chosen differently, for example when the temporary folder was on disk then. Both the chooser and the cleaner should share one list of candidate parents: `ItemFolderParents`, the temporary path first and then `QStandardPaths::CacheLocation`. The cleanup then walks every entry. An empty parent is skipped. One that cannot be opened, such as a cache folder that was never made, is passed over with `continue` rather than `return`, so it cannot stop the sweep of the others. The per-entry pid check and the lock-based staleness test stay the same for each parent.

The test needs to point both locations into a scratch home. I set `TMPDIR` and `XDG_CACHE_HOME` and put back the old values, or unset them, on the way out. I call `ItemFolder()` first, so this process's own run folder is made under the real temporary folder before the variables change. The test checks that `ItemFolderParents` now gives exactly two entries, the scratch tmp folder and a path under the scratch cache. The cache one may not exist yet, so the test makes it.

In each parent I create two folders named with this process's pid: a stale one with an unlocked `.korva-lock`, and a held one whose lock I keep open with `HoldLock`. After one call to `RemoveStaleItemFolders`, the stale folder must be gone from both parents. The held folder's `item.rtf` must still be there in both. The live pid matters here: a folder is probably judged by its lock and not just by whether its pid still runs, and this mirrors the existing single-folder test. `SCOPED_TRACE` shows which parent failed. I close the lock descriptors at the end.